Copying a folder entry by entry does not handle what sits directly in the source folder the way a whole-folder copy does. A pipe or other special file at the top level is handed to the copy, which can stall or fail, instead of being left out with a "Not copied: … is a pipe" error line while the rest is copied. A name that is not valid UTF-8 is garbled and never reported properly, and a source folder that cannot be listed can look empty rather than failing. The entry-by-entry copy should behave like the whole copy on all three.

Today copyEntries lists the source with QDir::entryList twice: first files, including Hidden and System, then directories. QDir::System brings in FIFOs, sockets and device nodes, and each is passed to copy(), which would try to read it. A pipe there can block the copy or fail it outright. The whole-folder copy and the moves already leave such entries out with an error line. Names come back as QString, so bytes that are not UTF-8 are decoded lossily, and the rebuilt absolute path names nothing. Also, entryList returns an empty list when the folder cannot be read, so an unlistable source would pass as an empty copy.

I'll list the folder with FolderWalk::list, using Listing::kComplete on the encoded absolute path, as the other walks do. If the listing fails, I log its message and return false. I keep the order of files first, then folders, by going over the same entries twice and splitting on isDir(). For each entry, PMacFileLeftBehind::LeftOutKind on the raw bytes decides whether it is something a copy never reads. If so, I log "Not copied: %1 is %2, which a copy never reads." with shownPath() and skip it, so the copy still succeeds. An entry without a text path fails the copy with notTextMessage(). Leaving it out silently would lose a file. Only after these checks do I call copy() with entry.path and the target built from the file name. The old "Can't copy file/dir:" wording stays, picked by the pass.

Tests should pin down three things. First, a pipe directly in the source as well as one in a subfolder: both are named in error lines, neither reaches the target, the target holds exactly a.txt and sub, and no hidden ".~#~" folder is left behind. Second, the source keeps its pipe after a copy. Third, an odd-byte name makes the entry-by-entry copy fail, alongside the other walks in the odd-names test.